Long lines in the sources run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and a formatting check or a fresh format run would rewrap them anyway. Some trailing comments also sit out of line with their neighbours, and a few if/else chains keep their bodies on the same line as the condition. Every touched file should be brought to one consistent width and layout, with the program, the tools and the tests behaving exactly as they do now.

The text-escaping file has several one-liners that run long. The predicates `controle` and `tel_quel` put their whole body after the signature. `barre_ambigue` chains four conditions on one line. The byte loop in `ajoute_latin1` and `ecrit_sur_la_sortie` do the same. Each is correct; it is only wider than the width I want to hold the sources to. The same holds elsewhere: the digit loops that compute `chiffre`, the `snprintf` in `moteur_principal`, the `WideCharToMultiByte` call, the `Lecteur` constructor and `a_dire`, and the bounds checks in the `Controle` test sink.

I won't hand-edit each line. I'll lower the formatter's line limit and run it over the tree, which probably means editing the shared format settings, so every file lands in one layout and stays there. I'll break lines where the formatter does: after `&&` or `||`, before the initializer list, and after the `=` of a long declaration. `ajoute_texte` in the escaping file still fits and stays on one line, while its console counterpart wraps. I could split the predicates into smaller helpers instead, but that changes structure for what is only a width problem, and the formatter would still need the new limit.

Trailing comments get realigned too. In `ajoute_utf8`, the comment after `controle(suite)` moves to line up with the one on the `suite` declaration above it. In `Ligne`, the comment on `tronquee` falls back to a single space now that nothing around it lines up. I'll also accept the formatter splitting the argument loop in the table generator's `main` so each if/else body sits on its own line. It reads better than the crammed form.

One spot needs care. In the special-character test, the literal `"a\x7F" "b"` is two pieces on purpose: glued together, the hex escape would swallow the `b`. The formatter puts the two pieces on separate lines, which keeps them as separate literals, so the value stays the same. I'll check that nothing merges them. Beyond that, every change is whitespace and line breaks. No token, condition, bound or message text should move. That includes `barre_ambigue`'s test of `t[i + 1]` against `'\0'`, which only wraps.

To check the result, I'll compare the token streams, or just rebuild and run the existing suite unchanged. The escaping tests, the reader tests, the `Controle` sink and the special-character cases should pass as before with no edits to their expectations. After that, the formatter run with the check-only option should report nothing across the project. That second check is what keeps the width from drifting again.